The QR code window gets its frame size wrong on monitors whose DPI differs from the system DPI. It has no menu bar, but the shared frame-size helper always counts one, so the window works the size out for itself and scales the system-DPI border. It also needs the system message font at its own DPI. Both windows should size their frames the same, correct way for the monitor they are on.

Today FrameSize always passes TRUE for the menu argument, to AdjustWindowRectExForDpi and to the AdjustWindowRectEx fallback. That fits the main window, which has a menu bar. The QR window has none, so it keeps its own Frame helper. That helper calls plain AdjustWindowRectEx at system DPI and scales the border with MulDiv. This only approximates how the frame is really drawn at a per-monitor DPI. I want one path, so I'll add a `menu` flag to FrameSize and forward it as TRUE or FALSE to both calls. The DPI-aware API then measures the menuless frame directly, and the QR window can drop its private copy. The main window's WindowFrame passes true and keeps its current behaviour.

The QR window also needs a font at its DPI. I'll add MessageFont here. It reads NONCLIENTMETRICSW through SystemParametersInfoW, and those metrics are at system DPI, so I rescale lfHeight with MulDiv from SystemDpi() to the target DPI. If the query fails it returns an empty UniqueFont, and callers must handle that. The header needs win_handles.h for UniqueFont. A test should check that the menu and no-menu heights differ only by the menu bar, and that the font height scales with DPI.